When the simulator cuts a frame from the bytes it has received and that frame fails its checks, it drops the whole announced span. A stray header announcing a long length, or a damaged frame, can swallow valid calls that follow it. The simulator should recover the way the PC side does: give up only the head byte, hunt again inside the rejected span, and still report the bad frame.

Right now cutFrames takes a Cut::Frame from the ring and removes `length` bytes from m_unparsed. Only then does it pass the bytes to handleFrame, and handleFrame runs checks() at that point, printing RX-BAD and returning. By then the ring has consumed the whole span. A stray header such as one announcing 255 bytes of data therefore eats every real call inside its range. The PC-side tests expect just one byte lost, with the calls inside the span still found, so the simulator has to behave the same way.

I'll move the check into cutFrames, before anything is removed from m_unparsed. On failure I still print the RX-BAD trace with FrameText::problem. Then I call m_ring.unread(length - 1) so all but the head byte goes back to the ring, and I remove one byte from m_unparsed so both stay in step. The hunt then restarts at the next byte. handleFrame no longer checks and only sees good frames. Building the QByteArray once and reusing it avoids a second copy. The case needs braces for the local. Tests should pin down that a bad frame costs exactly one byte and that calls embedded in its span are handled.